The agreement test table has no case where a noun group is opened by an article. Add such cases: a plural article before a singular noun, and a masculine article before a feminine noun. This behaviour is held back on real data, and it should be pinned down in tests anyway so it does not drift unnoticed.

The kAgreementCases table already checks agreement errors of code 41 for groups that start with a demonstrative ("ces/O..." against a singular "chat") and for gender through a possessive ("mon ... voiture"). Each expected entry lists a code and then index fields. Nothing yet covers a group that starts with an article tag such as "les/e..." or "le/c...". The comment I am adding says this is held back on real data, with details in the case file. So these rows document the rule in isolation rather than claim it is tuned for real text.

I add two rows. In "les chat dorment ." I expect {41, 1, 0, 2, 2}, which mirrors the "ces chat" row: a number mismatch at the noun. In "le maison est belle ." I expect {41, 1, 0, 1, 1}, a gender mismatch. The verb and adjective are probably there so that only the first group is flagged and later words are left alone. I should still check how the case file gates the held-back behaviour, so that the test harness actually exercises it.